The radio HUD test checks the station strip at the extremes of the integer range and when stepping before the first station. It never checks the ordinary wrap at the top of the station list. Nothing confirms that stepping up from station 13 lands on station 1, or that the strip's icons wrap correctly around the end of the list for stations near the top. I want the scenario to cover both cases. A slip there would put the wrong icons on screen for the highest stations, and no test would catch it.

The scenario runs 16 frames. The clock steps 100 ms a frame, with the irregular steps at frames 7 and 8. Radio changes happen at frames 1, 4, 5, 10, 11, 13, 14 and 15. Frames 13 and 14 push the station to 2147483647 with step 1 and to -2147483648 with step -1, and the comments there say a step before the start changes no icon. Frame 15 sets station 3, which shows as strip {0, 1, 2, 3, 4} from frame 16. So the strip follows the frame after the change. What is missing is a normal step past the last station and a station whose window reaches past the end of the icon row.

I'll extend the scenario to 20 frames and add two radio changes. At frame 17, station 13 with step 1 should wrap to station 1. At frame 19, station 12 needs no wrap. Since the strip shows one frame late, frame 17 still shows {0, 1, 2, 3, 4}, and frame 18 should show {11, 12, 0, 1, 2}. That pins the wrap itself and the window going back past icon 0 to icons 11 and 12. Frame 19 keeps that strip. Frame 20 should show {9, 10, 11, 12, 0}, where the window's right edge wraps forward to icon 0 even though the station did not wrap. Placing each change on an odd frame with a quiet frame after it keeps the one-frame lag visible, so the test also tells "not yet applied" apart from "applied".

Other expectations must move with the scenario. The list of frames where radio_change_ready is called grows to include 17 and 19, because each new change is a ready query like the earlier ones. The check that the host's radio_display never runs stays as it is. The expected strips for frames 1 to 16 should not change, since the new frames come after them. The test should fix the exact five icons for frames 17 through 20 and the full list of query frames.